The test helper that snapshots a label's scene compares the whole serialized design, so it fails when items of equal z come back in a different stacking order, for example after undoing a delete or reading a design. Snapshots should treat labels with the same items as equal, whatever their order.

Right now `snapshot()` returns `DesignFixture::write(*scene())`, the design file bytes, which hold the top-level items in scene order. That order isn't stable. Items with equal z can change their stacking whenever they re-enter the scene, as on undo of a delete or when a design is read back. So two labels that are equal item for item can produce different snapshots, and round-trip or undo tests compare unequal when they shouldn't.

I'll build the snapshot per item instead. For each entry in `shapes()`, I write it to its own string with a `QXmlStreamWriter` through `ShapeOps::writeXml`, with auto-formatting on. Then I sort the strings and join them with newlines. Sorting drops the order on purpose, and the comment should say so. The cost is that stacking among equal-z items is no longer checked, so a test that cares about z order has to assert it separately. Tests should confirm that undo of a delete and a design read-back now produce equal snapshots.